When a command-line save reaches a camera but none of its answers come back, the camera is asked once more in a separate search. That search only asks the addresses given to the whole command. It ignores the addresses given on the camera's own row, and it ignores the fixed address just sent. So a camera behind a router that did apply the settings can be reported as not answering. The save also shows nothing while it waits. I want the camera asked again at every address it could answer from. A confirmed camera should count as saved with the acknowledgement lost. The wait should be visible while it runs.

Today `SaveCamera` runs `session.runner.Save` and then looks at the outcome. If it is `NoAnswer`, `AppliedDespiteSilence` calls `CliSession::AskAgain`. That builds a fresh `CActionDlg` and prepares it with the session's options only. It searches until the last record matches the MAC and then compares the record with `HoldsChangedSettings`. The row's `to` list never reaches that search, and neither does the address a fixed-IP save moves the camera to. The re-ask also runs on its own clock after the save, with nothing on screen during either wait.

I'll move the re-ask into the save action, so `Save` takes a follow-up carrying `before` and the target addresses. The action then asks the camera within an extended save deadline and ends with a result that can be `AcknowledgementLost`. `AskAgain` and `AppliedDespiteSilence` go away, and `acknowledgementLost` is read straight from `LastSaveResult()`. I still need to check that `OutcomeOf` maps that result to Saved. I prefer this to passing the row's targets into `AskAgain`, because the follow-up then covers the answered address and the sent fixed IP too. The GUI also drops its own `AppliedDespiteSilence`, so both paths share one decision.

The target list is the row's addresses first, then the command's. Text that does not parse as IPv4 is skipped. Duplicates and the zero address are dropped later when the action merges the list. The progress line is scoped to the save call so it is gone before the outcome is reported, and the timing still covers the whole save. Tests should pin the target order and the skipping of unparseable text. They should also check that `acknowledgementLost` is true only for that result and that a silent camera still ends as no answer.